The plug-in writes its settings to KelvaneCtrl.ini only when it is unloaded or the host exits, and it writes them one key at a time. Anything the operator changes is lost if the host dies first. A write that stops partway can leave a half-written file. A file that exists but cannot be read loads as zeros. Settings should be saved soon after the operator stops changing them. A save should never leave a worse file than the one it replaces. When the INI cannot be written, the settings should go somewhere else, and the operator should be told once where and why.

Today each Save*Section method pushes its keys through Win32Profile::Write, which calls WritePrivateProfileStringA once per key. SaveAllSections is reached only at unload and exit. So a save is many separate file updates, and a failure partway leaves a mix of old and new values. Start-up tests only whether the file exists with GetFileAttributesA. A file that exists but cannot be read is then loaded through the platform reader, which gives 0 for every key.

I'll make the Save* methods const and have them record into a ProfileStore, so RenderSettings can collect all keys in writing order as SavedKeys. A CSettingsFile member then writes that set in one go. It can compare what it wrote against what the profile writer would produce, so a file written short never replaces a good one. If the INI can't be written, it falls back to a copy file beside it and keeps a notice that the control window takes once as it opens. Open reports whether the file is actually readable. An unreadable file is treated like a missing one and gets defaults. Win32Profile::Write becomes a no-op because saves no longer go through it.

For saving between start-up and exit, a SaveSchedule remembers what was last written. It reports a save as due only after the settings have stayed different from that for a settling period, counted from the last change. The frame's timer drives SaveWhenSettled, and closing the window calls SaveIfChanged. The tests need to cover several cases:
- nothing is due while the settings match the file, including after changing back to the file's values;
- a burst of changes is timed from the last change, with the exact boundary tick checked;
- the tick count's wraparound is handled;
- a save is no longer due once written.

The profile-writer model needs tests for its own cases: case-insensitive key matching, keys without values, repeated keys and sections, and missing sections or keys appended last. The host harness also has to wait for the library to unload fully and clean up the copy file.